A form-based front end needs to run the same device commands as the command line and offer the list of commands there is. Today the only path is typing exact command-line words, and a short argument list can crash instead of giving a usage error.

Today this header exposes only makePlan(), which takes a CommandRequest worded like the command line. It only forward-declares CommandRequest. Any other caller would have to know each command's word order: deviceTarget expects the kind and then the ID, while stationTarget and nodeTarget expect only the ID. It would also have no way to learn which command names makePlan accepts. I don't want a second, structured path into the planners, because that would duplicate every check. Instead I'll add a helper that words a request the way the command line does: the kind first only for the commands that work on several kinds, then the ID, then extra words such as FIELD=VALUE or START LEN. I'll also add a sorted list of the commands makePlan knows. Both requests then go through the same parsing, so errors read the same as on the command line. The helper returns a CommandRequest by value, with a default QStringList argument, and the header will include commandrequest.h instead of forward-declaring the struct.

A front end can hand over too few words, so the planners must move from args.at() to args.value(). A missing argument then reaches the parse functions as an empty string and comes back as a UsageError instead of an assertion. Tests should pin down several things. The command list must be sorted and match what makePlan dispatches. A multi-kind command such as regs must get its kind word first, while a station-only or node-only command must not. A request built by the helper must plan without error. An empty or short request must throw UsageError.